With the orbit or chase camera on a small ship, the camera can sit close enough that the 10 m near clipping plane lands inside the hull, so the ship looks cut open. The nearest allowed camera distance should keep the whole ship in front of the near plane. Long ships should still get the current clearance of 1.5 times their plan extent.

Today WORLD_view_per_frame and handle_pan_zoom each clamp ren.circ_dist to 1.5 * pythag(size_x, size_z). That only accounts for the plan extent. It ignores both the near clip depth and the ship's full size. For a 5×2×10 ship the clamp gives about 16.8 m, while the ship's overall extent is about 11.4 m. With a 10 m near plane, a camera at 16.8 m clips into the hull. I plan to take the larger of that plan-based value and near_clip + veh[0].size_tot. That keeps a near plane's depth beyond the whole ship, and long thin ships still get the plan rule. I'll put this in one function, VIEW_min_circle_dist, declared in the header, so the per-frame clamp and the zoom handler can't drift apart.

The orbit test should pin down both branches. When size_tot dominates, the minimum should equal near_clip + size_tot. With a small size_tot on a 5×10 plan, it should equal 1.5 * sqrt(125). The test should also check that a camera started inside the ship ends up at least that far out. The existing zoom test zeroes size_x and size_z to remove any floor, so it now also needs size_tot set to -near_clip. The hornet screenshot setups probably use orbit distances picked under the old rule and may need retuning.